The bulk SMS list keeps every imported row as its own tree-widget item. An import can bring a million rows, so this costs a lot of memory and time. The list should hold the imported rows once, as they were read, and show them without copying. The benchmarks that fill the list have to keep working.

This file is a small benchmark-style program. It loads the main window, switches to the bulk tab and builds 2000 rows. Today it creates one new QTreeWidgetItem per row, each holding a name and a padded number, and hands them to lsvBulkSMSList->addTopLevelItems. That only works while the list is a QTreeWidget. The bulk tab is changing to a QTreeView backed by a table model that stores sheets::BulkRow values, the same rows the import produces. Once that happens, the item API no longer exists for this program to call.

So I build a QList<sheets::BulkRow> here from the same name and number pairs and pass it to window.bulk->BulkList()->SetRows. That replaces every row in one model reset. The QTreeWidget include goes, because nothing here uses it anymore. Going through the model, rather than the view, keeps the program tied to the data and not to widget details. The rest of the run, including the message text and the unsent queue folder check, stays as it is.